The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width while others already run well past it. One-line accessors such as the Nvram getters and the machine binding helpers are spread over four lines each. Trailing comments in tests and structs are misaligned. I want a single, wider formatting style applied to the host, NVRAM and test sources so that short functions stay on one line, signatures and calls wrap less, and comments line up. Nothing may change in behaviour. The point is code that is easier to read and diffs that stay free of formatting noise.

Right now the Machine constructor's initializer list sits on its own line, and the HostFolderDevice registrations wrap in two different ways. The guard in createRamDevice splits mid-condition. Yet the next statement, the static_cast size computation, already runs wider than the wrap point the rest of the file respects. So the formatting is not being applied consistently. Either the limit is too narrow for how people actually write here, or parts of the tree were never run through the formatter. The Nvram file shows the same thing from the other side: trivial getters like flags(), updateMode(), f200A() and word32() each take four lines for a single return.

I would rather settle the style once than keep hand-wrapping. That means a wider column limit, allowing short function bodies on one line, an empty constructor body written as {}, templates with the template header on its own line, and aligned trailing comments. Then I run the formatter over every affected file. Fixing only the worst lines by hand would leave the next formatter run to undo them, so the whole set has to move together. That includes the header declaring createRamDevice and faultFires, and the HardDisk tests whose trailing comments shift alignment. The template split in ModuleHeap::forEach and the faultFires overloads comes from the same rule change, not from any edit to their bodies.

The risk here is purely textual. Reflowing must not alter a token. I check the reflowed boolean condition in createRamDevice and the bitwise expression in loadBe32 token by token, because a misplaced operator across a wrap would be easy to miss. The lambda passed to faults_.fires in Nvram::setBits now sits on one line with the call, and its captured message text must stay exactly as it was. Comments moved by alignment, such as the catMkdir notes, must keep their wording.

For verification, the build and the existing tests, HardDisk included, should pass unchanged. That is the real test, since no behaviour moves. I also want the formatter to be a fixed point on these files: running it again should produce no further changes, so that formatting drift shows up in review from now on.